When a sale send's answer is lost and the search finds several server records that look like it, the cashier can today only send again or go back. The cashier should be able to name one of them as the sale that was sent, so nothing is duplicated, or to drop the doubtful document and start over.

Right now PdvProvider only offers reenviarMesmoAssim for a document held back because more than one record resembles it. The cashier has no way to settle the doubt by naming a record, and no way to leave the cart without sending. I am adding escolherParecido(chave) to PdvProvider. It looks up the chosen record in the last search's parecidos and settles it the way a search that found the sale would: it returns Registrado with venda read from the record's JSON, and it empties the cart. I also add desistirDoEnvioIncerto, which just empties the cart when it is in doubt. Both do nothing while a verification is running. A chave that is not among the parecidos returns Falhou and changes nothing.

Callers also need updating: the payment session's _escolher, the quote-saving dialog's choice buttons, and the sale write in the lost-answer tests. Tests should check that picking a listed record leaves the cart empty, gives back that record's id, and sends nothing, and that an unknown key leaves everything as it was.